When a poll starts a script but its event cannot then be marked as triggered (for example, when memory runs short), the event stays pending and the same script can start again on a later poll. An event whose start keeps failing is chosen first every time and holds back the other due events. Each started script should run once, and a failing event should not hold up the others.

Rous_TriggerNextEvent picks an event with QuSelectDueEvent and starts its script. After any outcome other than an early error return, it calls QuMarkEventTriggered(eventID) and ignores what that returns. If the mark is not recorded, the started event is still pending and is due, so the next poll starts it again. On kErrFileNotOpen or kErrScriptNotFound, the code deletes the event but does not check the result. If the delete fails, the event stays first in line. On any other error, the function returns early, and the event is probably chosen again right away. I want the firing step to remember outcomes between polls. A started event is kept out of selection until its mark is recorded. A failed one only gets a turn when nothing untried is due.

The pending mark has to be recorded before anything else starts. That poll then ends with kErrNothingDue, or kErrMemory while the mark still cannot be recorded, because the caller's earliest due time was computed while that event still counted. After a deletion, I call QuMarkEventTriggered with kNoEventID instead of the event's ID. I should still check what that call does with counters. The outcome lists must be cleared in QuCreateEventTable. Tests should cover these cases: a failed mark does not restart the script, a repeatedly failing event lets other due events go first, and failed events take turns in the order they failed.